Encrypted RAR and RAR5 archives are refused outright today: opening one fails even when only the file data is encrypted and the names could be listed. Users should still be able to browse such archives without a password, with their encrypted entries marked. Archives whose headers are encrypted should still open, list nothing, and say clearly that they are encrypted instead of reporting damage.

The corpus test currently expects openRarFile to return nothing for every refused rar and rar5 archive except the rar14 ones. That matches a reader that gives up on encryption. The rest of the engine is gaining password support. Entries get an encrypted flag in EntryMetadata, checks can carry a ChecksumKey for keyed RAR 5 CRCs, and each level shares an ArchivePassword. So these archives should now open. There are two cases to tell apart. With encrypted file data, the headers are readable and the entries list. With encrypted headers, nothing can be read without the password. The level then opens damaged with zero entries and a reason of describe(Status::encrypted()). The reporter now prints that reason as-is instead of "damaged after 0 entries".

In the test I pick out header-encrypted archives by corpus name: "filenames", "hpsw" or "encryption_header". I assert that every archive opens. An archive should have no files or folders exactly when its headers are encrypted. For those, damageReason must equal the encrypted status text. The test name and comment should state this rule. A name-based split is brittle, but the corpus names encode it, and the assertion in both directions catches a mislabelled file.